The window-states end-to-end test checks that a minimised game stops drawing and goes nearly idle, and it does this with its own log parsing and its own CPU sampling. A lifecycle test in another game does the same check with a separate copy of that code. The two have drifted apart. The CPU figure here comes from the process's coarse tick-based counter. When the idle bound fails, the message gives no hint of which thread used the time. I want this test to use the same shared measurement and log reading as the other minimised-game checks, and I want its failure message to name the busiest threads.

Right now the test has a file-local helper, framesAt. It opens the log file and finds the first line holding "lifecycle: <move> after ". It returns the number after that text, or -1 when no such line exists. playWithTheWindow minimises the window and waits for "entered the background" to show up. It then reads platform::cpuSecondsSoFar(pid) before and after a two-second sleep and stores the difference over two seconds as a plain double, minimisedShare. The assertions call framesAt twice more, once for the move away and once for the return. They require both counts to be at least zero and equal, and they bound the share below kMostMinimisedShare.

There are two problems with this. The first is precision: the process-wide CPU counter probably moves in scheduler ticks, so a two-second span can't resolve a small share well. The second is diagnosis: when the bound fails, the message says only that the share was too high, not which thread used the time. The other minimised-game test already had its own lifecycleMoves, framesDrawnAway and per-thread share formatting. The helpers header for minimised runs is now gaining a shared measureShare, which returns a ProcessShare: threads summed from per-thread scheduler time, with each thread listed busiest first. It also gains busiestThreads for messages and takes its lifecycle parsing from a shared header. Keeping a third private copy here makes no sense, so the test switches to MinimisedRun.h and uses those helpers.

I'll replace framesAt entirely. The wait after the minimise becomes "lifecycleMovesIn(logFile) is non-empty". That reads the log file rather than the captured output. The shared header probably provides that helper, but I need to confirm its exact name and that it reads a path. After that, seen.minimised is just measureShare(pid, 2). The Seen field changes from a double defaulting to -1 to a ProcessShare, whose cores also defaults to -1 when the threads can't be read. That keeps EXPECT_GE(cores, 0) meaningful both when the measurement never ran and when the threads could not be read.

For the assertions I parse lifecycleMoves(log) once. I require at least two moves, the move away and the return, before indexing moves[0] and moves[1] in the printf. That size check has to be an ASSERT so a missing line can't lead to out-of-range access. The frame check becomes framesDrawnAway(moves) == 0. This is slightly stronger than the old equality of the first two counts: it sums, over every away-then-return pair, the frames drawn between them, so a second minimise later in the log would also count. In this test there is only one minimise, so it reduces to the same thing. The printf still reports the two frame counts and the share. The share bound's message now appends busiestThreads(seen.minimised).

One edge case: measureShare divides by the measured steady-clock span rather than the nominal two seconds, so a long sleep on a loaded machine doesn't inflate the figure. Threads that appear during the span count from zero. Threads that exit during it drop out. Both are acceptable for an upper bound. The ordering is unchanged: the measurement still runs only after the window reports minimised and the log shows the background move, so startup work isn't counted.

Beyond this file, the other lifecycle test drops its own copies and picks up the shared ones. drawingCpuMilliseconds moves to platform::threadCpuSeconds. The test itself still has to pass unchanged in intent: zero frames while minimised, a share under a quarter of a core, a redraw after the window comes back, and exit status 0. I'll also check that a deliberately busy minimised game yields a failure message that names its threads.